Dragging a knob linearly and bringing the mouse back to where the drag started should restore exactly the value the knob had at the click. Today it can end up slightly off, especially after pressing or releasing Shift mid-drag to change the fine-adjust scale. Also, pressing or releasing Shift without moving the mouse should take effect right away. Users expect returning to the click to undo the drag.

In CKnob, onMouseDown records entryValue from getValue() and computes coefficient, the value per pixel, as (vmax - vmin) divided by kLinearRange, or by kLinearRange times kZoomFactor when Shift is held. Both values are stored as float. When the Shift state changes mid-drag, onMouseMoved rebases entryValue by distance times the difference between the old and new coefficient, so the value does not jump. Doing that arithmetic in float rounds at each step, and the rounding builds up across Shift toggles. A drag back to the click then probably misses the starting value by a little. A second problem sits in onMouseMoved: it returns early whenever the drag is linear and where equals lastPoint. An event that only changes the Shift state, with no motion, is therefore dropped, and the rescale waits for the next pixel of movement.

I will store entryValue and coefficient as double in the header, with a comment saying why. I will drop the float casts in both functions and keep newCoefficient in double, so the rebase keeps full precision. The early return will also require buttons to equal dragButtons, so a button-only change goes through to the rescale. The value handed to the control is probably still narrowed to float at the end, which is fine. A test should click, drag away, toggle Shift a few times, return to the click point, and check the exact entry value. It should also check that a Shift change with no motion is handled at once.